Link frames that arrive out of order are passed to the decoder in whatever order they arrive. On a datagram link this happens often, and the decoder then complains about missing references and damaged units. The live viewer should put frames back in sequence order. A frame should wait a short, configurable time for a missing one before going on without it. Frames still held when the input ends should not be lost. The status line should also report lost, late and duplicate frames, so it is clear what the link actually did.

Today the reader hands every chunk straight to `pipeline_.Parse(data, size)`, and the pipeline scans it with a plain link-frame parser and queues each valid payload as soon as it is complete. Order is never considered. When the input stops, `Run` records `end_` and calls `finished_`, and nothing else happens. On `EAGAIN` it just loops again. The published counts cover link frames, invalid frames, sequence breaks and discarded payloads only.

The pipeline is gaining an ordered scan, and that scan needs time. A gap is held for up to the reorder window, so the pipeline needs a clock value with each arrival. It also needs a way to give up on gaps when no bytes come at all. If nothing drove it, a frame sitting behind a gap would stay there until the next byte arrived, which might be never. The reader is the only thread that touches the pipeline's parse side, so it is the right place to feed time in. I pass `NowMs()`, a steady-clock millisecond count taken from the existing `Clock`, to `Parse`. I call `Tick` on the `EAGAIN` path and republish the counts there, since the tick may release frames and change the tallies. I considered running a timer on another thread, but Parse, Tick and Flush must stay on one thread, so the read loop's idle wakeups are the simplest place for it.

At end of input, whatever is still held must go on. The reader therefore calls `Flush` and publishes the counts before `finished_`. Reconnecting sources keep their held frames across the reconnect, so only a true end flushes. The stop and `AVERROR_EXIT` path breaks out without flushing, which seems right for a shutdown. `PublishCounts` now also copies the lost, late and duplicate counts into the shared counts, so the status line can show them. While I am here, the "link back" message gets a time of day to go with the quiet message.

Tests should check that a gap is released by Tick once its window has passed, that Flush releases everything held, and that the new counts reach the status line in the expected order.